The migration and full-text-search test file does not match the project's formatter. Several statements run past the line-length limit or break string concatenations differently from the formatter's output, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought into the formatter's canonical layout without changing what any test does: the SQL sent to the database, the tables checked and the expected values must stay exactly as they are. Neighbouring test files are being tidied the same way, and all of them should end up consistent.

Several statements in this file are laid out by hand in a way the formatter does not produce. In `FtsTest::AddMessage`, the `Exec` call builds an INSERT by joining string literals with `std::to_string(folder_)`, `std::to_string(uid)` and `subject`. Its continuation lines hang off the open parenthesis and mix adjacent literals with `+` operators on the same line. The long multi-statement `Exec` in `DeletingAnAccountRemovesEverythingThatBelongsToIt` is aligned under the parenthesis in the same way. The initializer list of table names in that test's `for` loop runs too long on its first line. These are the spots the formatter rewrites, so they are what keeps the file from passing a format check.

The fix is to apply the formatter's layout rather than make hand tweaks the tool would undo later. For the two long `Exec` calls, that means breaking after `Exec(` and indenting the argument on its own lines. Where literals and `+` are mixed, the `+` chain breaks after the joined literal. The table list rewraps so `"filter_rules"` moves to the second line. Other files in the tests are getting the same treatment: a long `in_folder` string, aligned trailing comments in a case table, raw-string concatenations and `FailureCase` initializers. Keeping the approach identical across files means one formatter pass leaves the whole tree clean.

The main risk is changing meaning through a layout edit, so I check that each literal keeps its exact text. That includes the trailing spaces inside the SQL fragments, such as `"... from_address) "` and the `"; "` separators between statements. Adjacent literals still join at compile time, and the `+` operands stay in the same order. The DELETE test still inserts into the same tables and deletes account 1. It still checks the same eight tables (`folders`, `messages`, `attachments`, `account_settings`, `filter_rules`, `calendars`, `events`, `event_reminders`) for a count of `"0"`. Only whitespace and line breaks move.

No new test is needed here, because behaviour does not change. The existing tests in this file should pass exactly as before, and the formatter should report nothing when run over it again. Other test files are being touched at the same time because a new migration raises the expected migration counts and retry group names. That work probably needs nothing from this file, but I will still look at whether any count or migration name here depends on the total.